The test helper that records what a fake TDS server receives, and the hung-server test that uses it, are formatted by hand for a narrower line width than the project's formatter now applies. Running the formatter rewraps these lines, which leaves noisy formatting churn in later reviews. The code should match what the formatter produces at the wider limit, and its behaviour should not change at all.

Right now these files wrap statements at a narrower column than the formatter now wants. In TdsReceived, the hung-connection check in SentAfterAHang puts its push_back on a separate line. The little-endian step decode for tds::kTransaction is broken with the ternary's question mark on the first line and the byte expression split over two lines. The u16 lambda in CallText is split the same way. In the hung-server test, the QVERIFY2 on SentAfterAHang is split across two lines. I intend to reflow each of these to the formatter's output: join the guard and push_back onto one line, put the conditional's two branches on their own lines with the full byte expression together, and put the QVERIFY2 call on one line.

I am not hand-tuning the wrapping further or restructuring the code, for example by pulling the two-byte read into a shared helper, even though the step decode and u16 read bytes the same way. That would be a logic change disguised as formatting. The reflow keeps every token in place, so the body.size() < 2 and where + 2 <= body.size() bounds, the -1 fallback, and the bit shifts stay exactly as they are. No new test is needed. The existing HungServerTest, which checks that nothing is sent after a hang, that HungConnections equals {1}, and that Closed(1) happens, should pass unchanged. Other files probably need the same formatter pass, and I still have to check them.